The bazi reports can only read the hour pillar by Beijing clock time. A person born far from 120°E can get the wrong hour pillar that way, and sometimes the wrong day pillar too. Users want to name a birthplace, or give a longitude, and have the chart use the local true solar time. For that, KelBirth.db has to carry the Chinese places, each with its province, city, county, longitude and latitude. These come from the coordinates list in the build's sources, so that a place name can be looked up when the reports run.

Today the KelBirth.db build fills only the almanac, one row per day of 1901..2100, from the rule tables and the solar-term instants. It holds nothing about places, so the new birthplace option (the CLI's --place) has nothing to resolve a name against. I'll add a second fill step next to FillKelBirth. It reads cn_place_coordinates.csv from context.sources and writes a places table with province, city, county, longitude and latitude. It has to be declared in the builder header and called from the build's main right after FillKelBirth.

The file is plain CSV with a header line, so a small line reader using Trim and Split from base/text.h is enough. Blank lines are skipped. Any row that doesn't have exactly five fields, or whose longitude or latitude fails ParseDecimal, stops the build with the path and line number. A longitude outside -180..180 does the same. I'd rather fail the build than ship a half-read table. The source repeats a few province/city/county paths, for example two 矿区 under 大同市. Since a lookup by path must be unambiguous, I keep the first and drop later ones, using a set of joined keys. A row count under 3000 also throws, because the file should give about 3,180 places. That guards against a truncated or wrong file.

Tests should pin down these cases: the header is skipped, the duplicate path keeps the first coordinates, a malformed row names its line number, and the built table has the expected count. Whether the place lookup at runtime matches on the same three-part key probably needs a look in the birth-moment code.